The process window keeps every byte a tool prints, so long runs make it slower and slower. The worst case is output with no line breaks, such as progress dots. A single ever-growing line gets laid out again on every update, which ties up the event loop and burns CPU. The window should keep only the newest output, up to the output limit in the settings. When older output is gone, it should say so at the top. It should stay responsive however the output is shaped, and double-clicking an error line must still open the right source line.

Today `ShowWholeOutput` copies the run's whole output with `CExternalProcess::GetOutput()`, clears the edit, appends it all, and sets `m_nShownLength` to the size of that copy. After that, `OnTick` asks `GetOutputTail(m_nShownLength, bStillRunning, kTickBytes)` for at most one slice per tick. `AppendOutput` decodes it, strips CRs and inserts it at the end. Nothing ever leaves the document.

The run's buffer can drop old bytes, and its offsets count the dropped bytes. A length taken from a copy therefore does not match the run's offset, and the tail's real start is never looked at. On top of that, a line that never ends becomes one block that grows on every append, so the layout cost rises with its length.

I want the window to hold at most `m_nOutputLimit` characters of output. That value comes from `m_nOutputLimitMB` in the settings, and callers can override it with `SetOutputLimit`.

- **Splitting long lines.** `AppendOutput` splits each source line into display lines of at most `kDisplayLineChars`. It carries the fill of the last display line in `m_nLastLineChars` across appends, so a line that arrives in pieces is split in the same places. A surrogate pair is not split unless only one character of room is left on the display line.
- **Trimming.** After each insert, `KeepWithinLimit` counts characters past any note. Once the count exceeds the limit, it cuts down to seven eighths of the limit, so the trimming happens now and then rather than on every tick. The cut ends on a block boundary, so the first line left is whole.
- **The note.** The cut sits behind a one-line note from `DroppedNote`, which gives the limit in MB, KB or bytes, whichever divides it evenly. `m_nNoteChars` records the note's length, so the note is inserted only once and the counting skips it.

A plain block-count cap would not help here, because a single endless line is one block.

Edge cases:
- **Starting inside a line.** When output starts part way into a line, `SkipToNextLine` drops up to the first LF. It does not drop anything when there is no LF, or when the LF is the last byte.
- **Whole-output view.** `ShowWholeOutput` now uses the tail call with its start offset and trims the copy to the limit. It then sets `m_nShownLength` to that start offset plus the size it shows.
- **Falling behind.** In `OnTick`, if more than the limit lies unread past `m_nShownLength`, what the window shows is stale. It jumps ahead to `GetOutputLength() - m_nOutputLimit`, clears, shows the note and starts afresh. It does the same when the returned `nStart` lies beyond what it asked for, because the run dropped bytes the window never showed.
- **Everything trimmed.** If the cut would take everything, `m_nLastLineChars` resets.

Other places have to change too:
- `CExternalProcess` needs `GetOutputLength`, and I need to check that the four-argument `GetOutputTail` returns `nStart` as its header describes.
- `GotoErrorLine` in the project document can no longer index into `GetOutput()`, because display lines no longer match the run's lines. It takes the text of the clicked display line through a new `LineText` and matches that one line.
- The project document passes its limit to `StartToolProcess` and to the window on both create paths.
- The closing-frame change in the project document rides along.
- The process bench gains a `--one-line` mode and a CPU-time readout, to measure the case that hurt.

Tests should pin down the following:
- With a small limit, the first line becomes the note and the rest stays within the limit.
- The note appears only once.
- A long unbroken line splits at exactly `kDisplayLineChars`, also when it arrives across several ticks.
- A surrogate pair straddling the split stays intact.
- Falling behind by more than the limit restarts from the newest output.
- `DroppedNote` formats its units as described.
- Double-clicking an error line after trimming still opens the right file and line.